On OpenAL Soft builds that report an output's channel layout only for loopback devices, the DirectSound speaker configuration we return for an ordinary device is always stereo. A 5.1 or 7.1 sink, or headphones, therefore reads as stereo to games, which then mix and position sound for the wrong layout. The speaker configuration should match what the sound server actually sends the stream to, including headphones. Outputs that have no server behind them should keep reporting stereo. A server that cannot answer yet should not leave us stuck on stereo for the rest of that output's life.

Today QuerySpeakerConfig works through a fixed order. It checks HRTF status when ALC_SOFT_HRTF is present, then the output mode if the library reports one, then the loopback channel setting for loopback devices. If none of these apply it returns DSSPEAKER_STEREO. SpeakerConfig stores that value in m_speakers the first time it is asked, and Open resets it for each new generation. On older libraries every non-loopback device therefore ends at the stereo fallback, and the cache holds that answer until the output reopens.

The library has nothing more to tell me, but the sound server does. OpenAL Soft takes the sink's layout for its stream, so the server's view of our stream gives me both the channel count and whether the output is headphones. I plan to use a server query for that, QueryServerOutput returning an optional ServerOutput. Whether it lives in a separate module and what it does internally still needs a look. Here I only use its headphones flag and channel count. Headphones map to DSSPEAKER_HEADPHONE. Counts go through a new SpeakersFromChannelCount: 1 is mono, 4 is quad, 5 and 6 are 5.1 (5.0 is 5.1 without the LFE channel), 7 and 8 are 7.1, and everything else is stereo. I take the channel count instead of reusing SpeakersFromChannels because the server gives a count, not an ALC enum.

Some OpenAL Soft back ends have no server at all. Asking a server about a stream that never reaches it would be wrong, and it is also a wasted call. I check ALC_DEVICE_SPECIFIER, and for "No Output" or "Wave File Writer" I return stereo straight away. A null name is treated as possibly server-backed, so it still gets the query.

The server may not know about our stream yet, for example just after the device opens. The old cache has no way to say "unknown", so QuerySpeakerConfig now returns std::optional<DWORD>, and the header declaration changes to match. When it returns nothing, SpeakerConfig leaves m_speakers empty, reports stereo as OpenAL Soft's default, and sets m_nextServerQuery to five seconds later. Until then, calls return stereo without asking again, so a game that polls GetSpeakerConfig does not trigger a server round trip on every call. Open clears m_nextServerQuery along with m_speakers, so a reopened output asks right away. I chose a timed retry over retrying on every call or never retrying. Never retrying brings back the bug, and retrying on every call puts the cost on the caller's thread. A known answer is still cached once per generation, as before.

The earlier branches stay ahead of the server query: HRTF, output mode and loopback still decide when they can. A disconnected device still returns stereo before anything is queried. The caching, the retry deadline and the query all run inside SpeakerConfig. That is probably under m_mutex, but the call sites should be checked to confirm it.

Tests should pin down the channel-count mapping, including 5 to 5.1, 7 to 7.1, and unknown counts to stereo. They should check that headphones win over the channel count, and that the null and file-writer device names skip the server query. For the retry: a failed query returns stereo, makes no second query before five seconds pass, queries again afterwards, and caches the answer once one comes back. After a reopen, the query runs again immediately.